The main window's refresh timer slows down on ports with thousands of links. Every tick it asks about each link one by one, even though almost none of them changed. A tick should cost little when links are quiet, and redraw only the links whose text actually changed.

Right now, on each tick and for every port node, Timer1Timer walks every child node and calls ChangedLinkText(port, link) for each one. That call probably takes the port manager's lock and checks a single link's Changed flag each time. So the work per tick grows with the total number of links, not with the number that changed. I'd rather have the model hand back, in one pass under CGuard, only the links with Changed set. It clears each flag as it goes and pairs each link with its LinkNodeText. When nothing changed, the form skips the port entirely. When something did, it builds a QHash from link to tree item once and updates only those items, skipping a link with no node and leaving text that is already equal alone. A port the console doesn't own gives an empty result.

I also want a Status overload that reports a port with just one of its links, empty when PortManager, the port or the link is null. It depends on a three-argument TakeStatus, which still needs a look. A test should check that only changed links come back, that their flags reset so a second call returns nothing, and that a foreign port yields nothing.